Tests for the memo's tracked ranges do not yet cover two paths. One is creating a range with its start and end given at once, which should clamp exactly as the setters do. The other is handing pending shifts down to the stored bounds, after which later edits, moves and removals must still give correct bounds.

The container now has an AddRange overload that takes start and end together. This is so the syntax scanner can put a token straight into the bound trees without calling SetRStart and then SetREnd. PresetBounds clamps the start to 1..length+1 and the end to start−1..length. The existing test already shows the setters clamp to RangeBounds{1,4} and {5,4} on this text. So I check both that an oversized end (0, 99) gives {1,4} and that a start past the text with a smaller end (9, 2) gives {5,4}, the empty range at the tail.

SettleShifts pushes the lazy shifts down through FStarts and FEnds. A mistake here would only show up in later reads, after more edits. So it belongs in the randomized test that compares tracking with the one-by-one reference rule. I call it now and then, about one step in twenty, before the random adds, moves and removals. That way settled trees get exercised under every later operation, and the per-step comparison catches any drift.